The relay simulator's tests build their request packages and check its replies with the client's own package class. If that class encodes or decodes a field wrongly, the tests and the simulator agree on the same mistake and nothing fails. The tests should describe the wire format byte by byte, independent of the client code. The small big-endian and framing helpers are also copied, under different names, across several test and fuzz files, and they should come from one place. Includes should name their directory so it is clear which component a header belongs to.

Today the simulator tests make requests through MSG_PKG. NewRequest sets cmd 1, pkg_type 0, client_version 1, timestamp 258 and result 0. AddField streams a uint32 length followed by the string. ExpectReply checks that the reply is 49 bytes, with STX and a size of 0x31 at the front and ETX at the end. It then loads the middle 43 bytes into an MSG_PKG through SetPkgData and compares cmd, type, version, result, timestamp skew and the RESERVE_BYTES zeros. The format under test is therefore both produced and read back by the client's encoder. That is the wrong oracle for a simulator whose purpose is to check that client.

I want one shared test header of plain byte builders: a big-endian 32-bit writer and reader, a length-prefixed field, a request header, a reply package and a frame wrapper. The client integration tests already have Be32, ReadBe32, Frame and ReplyPkg locally. The dev-tools test has BigEndian32 and Frame. The fuzz target has its own loop-based BigEndian32 reader and an MSG_PKG-based Encode. I could give the simulator tests yet another private copy, but that adds a fourth variant that can drift. Keeping MSG_PKG would leave the circularity in place. So every file should use the one header, and its functions must be written by hand from the documented layout.

The simulator, unlike the client test's old ReplyPkg (which wrote a zero timestamp), stamps its replies with the current time. The shared reply builder therefore has to accept a timestamp. ExpectReply then reads the stamp at offset 8, which is 5 bytes of frame head plus cmd, type and version. It compares the whole reply against Frame(ReplyPkg(type, result, stamp)) and keeps the check that the stamp is within 60 seconds of now. This is stricter than before, because every byte is now pinned, including the reserved ones, so the separate RESERVE_BYTES check becomes redundant. The 49-byte size assertion stays first so that a short reply fails cleanly before the offset-8 read. How the client tests call the reply builder with the new parameter still needs a look.

The mail builder can reuse the instant builder for its first six fields (key, qem_mail, a;b, c1, title, content). All six are the same length-prefixed strings, and the attachment count and pairs follow. The refusal table depends on exact byte positions, so the new builders must produce byte-identical packages. Three rows show this. The lumo row expects "9 bytes of trailing garbage", which is the content field "x" (four length bytes plus one) and the four-byte count left over after five fields. The truncation at 97 bytes must still cut inside the data of attachment 1. The huge-count case becomes six "f" fields followed by 0xFFFFFFFF and must still fail at the name of attachment 1.

The include changes go with this. The tests now refer to relay_sim/, tests/ and fanout_client/ paths, and the simulator tests stop including pkg_define.h altogether. The build's include directories probably need adjusting so those qualified paths resolve. The fuzz file still pulls in the client's pkg_define.h for other uses, which I leave alone. The client test's ExpectRequestHead can compare the whole 43-byte head against the shared request header built with the observed stamp, instead of checking the first three bytes and the tail separately.

For verification, the existing decode and binary-exchange tests should pass unchanged in their expectations. The reply check must fail on any single wrong byte, whether in the frame head, the type, the result, the reserved area or the ETX. The request header builder should produce exactly 43 bytes, so that the simulator and client tests agree on the same layout.